On a network where every line ends up with the same empty lateral name (as happens after "Edit" and "Match"), the longitudinal drawing repeats lines: each head's path runs to the outlet and redraws everything below it. A 10,000-line drawing was cut into 40,953 sheets. Each line should be drawn at most once, and there should never be more sheets than lines.

The path walk for the profile drawing starts at each head and follows the line downstream. With real lateral names, a path probably stops where the name changes, so each line lands on one path. After "Edit" and "Match", every line carries the same empty name, so nothing stops the walk before the outlet. Every head then repeats the shared trunk below it, and the sheet count grows with heads times depth rather than with lines. The fix is to stop a walk at a line an earlier walk already drew. That makes the result independent of the naming, and I prefer it to treating the empty name as a special case, because any repeated name could cause the same blow-up. Which head's walk reaches a shared line first decides where that line sits, and that order still needs a look so the output stays stable.

A test should use the deep fixture, run the same button sequence, and check that no message is raised and that the run is solved. It should then count how often each line's number appears in the drawn positions, up to the highest sheet end. Every line given a chainage must appear exactly once, and every other line must not appear. The sheet count must not exceed the number of lines, and there must be at least one drawn position so the check is not empty.